Blocking on a coroutine's result is slow to compile. Each distinct result type passed to Runtime::block_on, or to the test helper run_coroutine, makes the compiler build another future-based spawn, and that costs over a second per type in every unit that uses it. Both helpers should keep the same behaviour, including how exceptions propagate, while compiling far faster.

Today block_on calls asio::co_spawn on a fresh strand of context_ with asio::use_future and then calls .get(). The test helper run_coroutine does the same on a local io_context. The expensive part is that co_spawn plus use_future gets instantiated once for every T, and it is header code, so every translation unit that blocks on a new result type pays for it again. My plan is to spawn only awaitable<void>. That spawn can live once in a non-template member, run_to_end, defined in the source file next to shutdown and stop. For a non-void T, a small coroutine template, detail::keep_value, awaits the body and emplaces the result into a shared_ptr<optional<T>>, and block_on then moves it out. void goes straight through under if constexpr. I use optional so that T does not need a default constructor. I use shared_ptr so the storage outlives the spawned frame however that frame is torn down.

If the body throws, keep_value never emplaces, and the exception comes out of future.get() in run_to_end, so I never dereference an empty optional. The test helper gets the same treatment, with an inline run_coroutine_to_end, and it reuses async::detail::keep_value. Tests should cover a value result, a move-only result, a void body, and a thrown exception from each helper.